On the mirrors screen, changes cannot be undone. This covers dropping a new face, picking a mirror or strength on the sliders, and dragging a stroke or a mirror's centre. The morphing screen needs the same for line edits and loaded faces or morph files. Each user action should be one undoable step, so that a slip does not cost the user their work.

Today the warp window installs a face and resets the right slider to 10 without recording anything. The slider mouse-up handlers only clear Tag. The mouse press and release run straight through the model. I'll give the window a recorder that snapshots the model and the current settings at a begin point. The settings are both sliders plus the mirror tag and centre. At the end, the recorder yields a step that restores them through a callback. Replay can't go through the sliders' change handlers, because those choose a mirror and re-centre it. So restoring sets the sliders, then forces the recorded mode and centre, drops smooth rendering and restarts settling.

SetFacePicture brackets itself as a step. The sliders begin at press and end at release, and only when pressed in mirrors mode. The form's press begins the step and release ends it, with Dragging() guarding against a double press or a stray release. A test should check that undo after a slider drag restores both the value and the exact centre.